The TIFF decoder can be handed a header that claims huge dimensions, such as 0x7FFFFFFF by 0x7FFFFFFF pixels. The byte count of such an image overflows 64 bits and can slip past the bounds check. The decoder should reject any image whose rows cannot fit in the file, with a clear error, and leave the target image untouched.

DecodeTiff works out row bytes, strip counts and offset sums from header values. A header with width and height both 0x7FFFFFFF, three 32-bit samples, can make those products and sums wrap. The later bounds check then sees a small number and accepts the file. I want a check right after the rows-per-strip validation, before strips are computed. It should first check that rowBytes does not exceed data.size(). It should then check that height does not exceed data.size() / rowBytes. That is division, not multiplication, so nothing can overflow. It also keeps the later sums small, and it fails with "the image is larger than the file". Capping the product with a wider integer would be another way, but comparing against the real file size is simpler and closes every path at once.

The tests go into the existing refuse-and-leave-image table. One case is the huge RGB float case. The other is a tall 1-pixel-wide image with height 0x7FFFFFFF. Each has its value array cleared, and each must report "larger than the file" with the 1×1 image left unchanged.